Drawing the terrain wastes fill on every frame. The scratch render texture is several times the size of the view, yet each frame it is cleared to black in full, and only a smaller part of it is ever shown. The final composite onto the display layer also blends, even though the scratch is opaque wherever it is read. Both cost fill that matters most on software rasterisers. The rendered frame must stay pixel-identical.

Today drawTerrain calls scratch.clear(sf::Color::Black) on the whole terrainScratch before anything is drawn. Later it computes shown, the part of the scratch that the composite samples through shownPart(screenOffset, viewSize / scale, cacheSize), and the full-size passes are already limited to that rectangle. A clear writes every pixel of a texture that is many times the view, although nothing outside shown is ever read. I'll replace the clear with one quad over shown, built with quadTriangles and coloured black, drawn with BlendNone so it overwrites rather than mixes. I'll draw it right after shown is known, so it still comes before the water, acid and conveyor passes. The edge to check is that shown really covers everything the composite samples, including the smooth-filtered texel at its border. The composite's texture rect is screenOffset plus viewSize / scale, and that should be what shownPart covers. I want to confirm that before relying on it.

The composite currently uses default RenderStates, which means alpha blending. Because the scratch is now opaque black under shown and later passes only blend over it, blending the copy changes nothing. With BlendNone a software rasteriser can also skip the display target's clear underneath. To check that the output is unchanged, the fixed-frame screenshot tool should produce identical PNGs for builds before and after this.